The tool only understands short options, and how it reads the command line depends on the system's getopt: on some systems options placed after the file names are not picked up, and restarting the parser is not portable. I want long forms for every option (--verify, --offset, --name and so on, with unambiguous abbreviations) and the same parsing everywhere. --help should also list the long options. A --version option should print just the version line, without the banner. Scripts and packagers need a stable, predictable interface and a plain way to ask for the version.

Today `arguments` runs POSIX `getopt` with the string "hv:len:o:rp:d:xs". It sets `optind = 0` to get a full reset and `opterr = 0` so it can print the complaints itself, and it takes the two operands as whatever follows `optind`. Setting `optind` to zero as a full reset is a glibc convention, and whether options that come after operands are found depends on whether the library reorders argv. The same command line can therefore behave differently from one system to another. There are no long options and no way to print only the version. `print_banner` always prints the version line and is always called first.

I could switch to `getopt_long`, but it brings the same portability problems, and it keeps global state. That matters because I need to parse the command line twice: `run_tool` has to know whether the user asked for the version before it decides to print the banner. So I will write a small scanner over a single table of option rows. Each row holds an id (the letter, or an id from 256 upward for options that exist only in long form), a long name, a value name and a help line. The scanner follows GNU rules: options and operands can be mixed, "--" ends the options, a lone "-" is an operand, short options can be grouped, and a value can be attached or given as the next argument. Long options accept "=value" or a separate value, and any unique prefix stands for the full name. The golden tests compare output text, so the complaints keep glibc's wording.

`parse` takes the settings, argv and two streams, and prints through a helper that stays silent when the stream is null. `arguments` then calls it with the run's streams, and `asks_version` calls it on scratch settings with null streams. An unknown option still sets `unknown`, prints the complaint and the "Unknown argument ? -- looks cool though" line, and ends in `refused_usage`. The old code printed `c`, which is '?' at that point, so the text stays the same. `--version` returns `version` only when nothing before it was refused. `-h` still returns `usage`, and `--help` returns a new `help` result, so `run_tool` can add `print_long_options` after the usage text. `mode_of` stays outside the anonymous namespace and moves up, just after it and ahead of `print_version`. The version numbers come from `CORVANE_VERSION_*` in build_info.h, which I still need to check, and `print_version` is shared by the banner and `--version`.

The edge cases are the ones that differ from getopt's defaults. An exact long name wins over prefixes. "re" matches both `replace` and `recursive` and must report an ambiguity that lists both. "--list=x" must be refused because that option takes no value. A value option at the end of argv must complain that it needs an argument. A grouped short option that takes a value must use up the rest of the group, as in "-rofoo". The `<unistd.h>` include is no longer needed.

Outside this file, `run_tool` skips the banner when `asks_version` is true and handles the new `version` and `help` results. The golden report rewrites the build details after "Version ", and it now has to find that line even when it is the first line of the output, so it cannot look for a leading newline any more.

The tests should fix the output of `--version` to the bare version line with status OK, and check that `--help` includes the long-option block. They should check that long spellings, abbreviations, options placed after the operands, and grouped or attached short options all give exactly the same output as the matching short command line. The golden harness could support this with a key naming the row whose stored output must match. Finally, the tests should cover the ambiguous, unrecognized, needs-argument and takes-no-argument complaints.